When the serial export runs out of memory while constructing a glyph, the whole run ends instead of just that code failing. It should be reported as that code's failure, with the same out-of-memory cause used elsewhere, so the run continues with the remaining codes.

In RunExport the ConstructGlyph call only catches EGlyphTooWide. Every other construction error deliberately ends the run, and that includes std::bad_alloc. The later drawing and writing step already turns bad_alloc into a per-code failure. It does this with its own literal string, "out of memory while drawing or writing the glyph". Out of memory is often temporary, and the next code may well succeed, so treating it as fatal at construction is inconsistent. I'll add a bad_alloc catch right after the EGlyphTooWide one. It reports through host.ReportCodeFailure and leaves glyph empty, so the if (glyph) branch is skipped. Other exceptions still propagate and end the run, as the comment says.

The parallel export path needs the same treatment in Render. The message should become one shared constant, kOutOfMemoryMessage, so the two paths report identical text. A test should force bad_alloc from construction and check that this code is reported with that message and that later codes still export.